When more than one stop sign above the log's configuration ends up chosen, the replicated log picks the wrong one. Restore keeps the last one in cell order, a step keeps the last one in its committed entries, and entries chosen after a stop sign still reach the host. A later leader can re-propose into those slots. The first chosen stop sign should end the configuration. Nothing after it should be settled or handed to the host, so that every node applies the same history before it rebuilds on the next configuration.

Today `restoreStopState` walks the durable cells and overwrites `stop_sign`/`stop_slot` with every committed stop sign above `configuration_id`. It ends up with whichever one comes last in cell order, which need not be the lowest slot. `observeEffects` loops over `committedSlice()` in the same way and also keeps the last match, even when a stop sign is already held. Neither path removes committed entries that lie past the stop slot, so the host can apply values that belong after the end of the configuration. This probably happens when a later leader re-proposes what an earlier one left in those slots.

In restore, I keep a candidate only if none is held yet or it has a lower slot. In `observeEffects`, I break out of the loop once a stop sign is held and then call `effects.dropCommittedAfter(stop_slot)`. That means the parameter must become non-const `Effects &`, and the header changes with it. Trimming in the log layer after the fact would not cover recovery. The protocol node must also not settle slots past a stop sign. So I give `core.ends_log` a static `endsConfiguration` predicate and set it in `restoreStopState`, with `this` as the context and the same "stop above my configuration_id" test. The node default is unset, so other users see no change.

Edge cases: a stop sign with `configuration_id` at or below ours never ends anything. Entries at or below the stop slot must still be delivered. `dropCommittedAfter` trims from the tail, which assumes committed entries arrive in ascending slot order, and I still need to check that.

Tests should cover two chosen stop signs restored out of cell order, a step that commits a stop sign followed by later entries, and recovery that never settles a slot past the stop sign.